Each pass of the main loop ends with a fixed 2 ms sleep, so a frame written into the pipe during that sleep waits for the sleep to end before it is drawn. That adds latency to every touch-driven UI update. The pause should end as soon as bytes arrive. A writer that has closed the pipe must not turn the loop into a busy spin.

Right now runPass walks the batch, trims the document and then calls nanosleep for 2 ms no matter what. A message that lands early in that sleep sits unread for nearly the whole pause, and that delay goes straight into the write-to-present latency. I want the pause to be a wait on the pipe with a 2 ms timeout, done through a waitForInput call on PipeReader, rather than a blind sleep. It cannot just shorten the sleep or drop it, because that burns CPU when nothing is arriving. A writer that keeps the pipe full simply gets passes back to back, and each pass is still bounded by maxPassBytes. With the sleep gone, ctime is no longer needed.

The edge case is a pipe whose writer has gone away. The readiness check reports a hang-up at once, so it would end every pause early and spin the loop. waitForInput must still sit out the full timeout in that case. A test should pin down both sides. A pending byte ends a long wait quickly and the message still drains intact. After the writer closes, the wait lasts at least its full timeout. The header comments change to say the pass pauses up to 2 ms. The latency tool also has to change. It currently runs passes itself, and for the measurement to count it must write from a separate thread while the main thread runs the loop. That means presentedFrames has to become atomic.